Several classes each define their own copy of the same string resource IDs. The "cannot load" message (266) and the "no settings" message (527) are among them, and they are spread across the batch wizard document, its pages and the transform dialog. That duplication lets the numbers drift apart. Each shared message should have one definition, and the wizards, dialogs and tests should all use it.

Today CBatchWizDoc declares IDS_CANNOT_LOAD = 266 and IDS_CLOSE_WIZARD = 289. CBatchTargetPage and CFileExportPage each declare IDS_NO_SETTINGS = 527. The apply-transform dialog keeps a local IDS_CANNOT_LOAD_FILE = 266 along with its own preview IDs. The editor's shared ID header already holds IDS_CLOSE_WIZARD = 289, so the batch document copies a number that already exists there. I am moving IDS_CANNOT_LOAD, IDS_PREVIEW and IDS_STOP_PREVIEW into that editor header and including it from the batch document and the dialog. The two pages get the wizards' ID header instead, probably so the 527 value lives with the other wizard-level IDs.

The numbers stay exactly as they were, so the behaviour doesn't change. The work is renaming the references. In this test file, Page::IDS_NO_SETTINGS and CBatchWizDoc::IDS_CANNOT_LOAD become the unqualified names. The batch run tests and the ReportCannotLoad helper need the same change. IDS_TARGET_EXISTS and IDS_NOT_PROCESSED are specific to the batch wizard, so they stay on the class. The tests keep checking the exact message-ID sequences prompted, for example IDS_CANNOT_LOAD followed by IDS_NOT_PROCESSED.